Building an Update with a chain of set calls on a temporary and passing it to the store means wrapping the whole chain in std::move at every call site, which is noisy and easy to get wrong. A chained temporary should be usable directly wherever an Update is expected, without the wrapper.

Today Update::set returns Update& regardless of whether it is called on a named object or a temporary. A chain like Update().set(...).set(...) therefore yields an lvalue reference. Passing it to store.apply, or returning it from selectionReset or newProjectState, copies it unless the chain is wrapped in std::move. So the code base carries std::move(Update()...) everywhere, including the appConfig setter lambda in MainWindowController's constructor. I want to ref-qualify set. The & overload keeps returning Update& for named builders. A new && overload forwards to the lvalue version and returns Update&&, so a chain on a temporary stays an rvalue and moves on its own. Update::with also gets an & qualifier, which keeps it to named updates.

I choose this over simply making set return Update by value. A by-value return would move all the field storage on every link of a long chain such as newProjectState's. Then I drop the std::move wrappers at each call site, here and in the tests. The existing tests that build state through the chain should still compile and behave as before. A reasonable extra check is that applying a chained temporary leaves the store in the same state as before.